When the time bar is zoomed far out, the subtitle boxes pile up on each other, and redraws get slow because every box in view is painted, even when a later box hides it. Boxes that are fully hidden should be skipped. The bar must still show exactly what lies on top, including the selected and bad colouring, and each entry's number and marks.

Today Redraw walks every entry and calls drawSub for each one that overlaps the view, so every box gets painted. writeSubMaps fills the hit and snap maps one cell at a time through hitCell and snapCell. Far out this is a lot of wasted work. My plan is to first collect the entries in view along with their column spans. Then I walk that list backwards, keeping the next box seen in each lane (index % 2). An entry is marked covered only when that next box's span, clamped to just past the strip edges, contains its own span entirely. Only the next box in the same lane counts. A box that two later boxes cover together, or a box on the other lane, does not make it hidden, so some hidden boxes still get painted, but nothing visible is ever lost. Because drawing order does not change, the box on top stays on top.

drawSub needs the precomputed x1, x2 and the covered flag, so its declaration changes. A covered entry still gets its number and marks drawn. bound_Change should skip Redraw while inDragStep is set, since the drag step redraws once it finishes. For the test, I want to check three things. A partly covered box must still show around the box inside it. The bad colour must show on whichever box lies on top. Selecting a box that is fully covered must not let it show through, while selecting the box that covers it shows the selected colour.